The text type and its UTF-8 conversion helpers live in the lookup module, which ties the UI, the benchmark and the test helpers to lookup for something that has nothing to do with searching. Move them into a module of their own so that code needing only text handling can use it without depending on lookup. Behaviour must stay the same.

Today this test support file spells every piece of text handling through lookup: the G helper returns lookup::Text via lookup::FromUtf8, and DriverRows takes a lookup::Text statement and turns it into UTF-8 with lookup::ToUtf8 before passing it to RawQuery. Text conversion is a general utility, so I am moving Text, FromUtf8, ToUtf8 and PrepareConversion into a text namespace with its own header, text/text.h. Every user then switches over: the main window, main, the benchmark and this file together with its header. I am not keeping lookup aliases. A clean rename makes any missed call site fail to compile instead of leaving a second spelling around.

The statement builders such as LoadAllStatement really are lookup's business, so they stay in lookup, presumably declared in lookup/statements.h. That is probably why this file now includes that header directly: it used to get it through the old text header. This file's body only changes namespace qualifiers, and the existing driver comparison tests should keep passing with identical rows. The real check is that everything builds and those tests still agree.